Today, if a FIFO or other non-regular file sits where a cached catalog file such as its signature is expected, or where "state.json" or the helper's "result.txt" is expected, the reader can block forever or swallow huge input. These files sit in the user's folder and are also read by the elevated helper. They should only be read if they are regular files of reasonable size. Anything else should count as a missing or failed file, so loading finishes and reports a note instead of hanging.

Right now readFile in the catalog store opens the path with std::ifstream and reads all of it, and readWhole on the jobs side streams rdbuf into a string the same way. Opening a FIFO for reading blocks until a writer shows up, so a pipe planted in place of catalog.json.sig stalls the loader. Neither reader caps the size either. I want both to go through one shared readRegularFile from engine/fileread.h. It should refuse non-regular files without blocking and enforce a limit: 1 GiB for cache files and 64 MiB for result.txt. I prefer one helper over an ifstream plus a stat check beforehand, because a check made before the open leaves a gap where the file can be swapped. I also need to add the fileread.h include in the jobs file.

For the test, inside ReportsWhyNothingLoaded I remove state.json and do a fresh online load. Then I swap the cached signature for a FIFO made with mkfifo and do an offline load. It has to return instead of hanging, and the note must be exactly "offline; the cached catalog failed too: ". The empty reason after the colon shows that the pipe reads as a failed file. The test needs sys/stat.h for mkfifo.